Line-break conversion today rewrites every file byte by byte. In a UTF-16 or UTF-32 file that breaks the text, because CR and LF sit inside wider code units. A binary file that was picked by mistake is also rewritten without any warning. A file that already has the chosen line breaks is rewritten anyway. Conversion should handle UTF-16 and UTF-32 files that carry a BOM correctly. It should refuse a file that looks binary, while callers can still ask for plain byte-wise handling. A file that needs no change should be left alone.

The public entry point `convert_file_with_progress` takes a style, a backup flag, a name and a progress callback. It passes them down to `ConvertWith`, and that feeds buffers through `LineBreakRewriter`. The rewriter only knows bytes. It turns every CR LF, lone CR and lone LF into the target and carries a `skip_lf_` across buffers. This is right for ASCII-compatible encodings, but it damages UTF-16 and UTF-32, where the breaks are the units 000D and 000A. It also treats binary data as text.

I am giving the rewriter a detect flag. With a BOM it rewrites by code unit, and without one it uses the byte rule. In detect mode it stops at a NUL byte in a byte-rule file. At the header level this becomes a mode: `kModeDetect` for ordinary use and `kModeBytes` for the old behaviour over the whole file. I am adding the result `kConvertBinary` = 17 for the refusal. I keep the existing `convert_file` signature and have it mean detect mode. The mode goes into `convert_file_with_progress` ahead of the name. That is an ABI change, so every caller needs updating, including the console runner and the tests. `ConvertWith` takes the mode as a trailing defaulted parameter, which leaves its current callers alone. The random-content model test must ask for `kModeBytes`, because random bytes can contain NULs.

I also want unchanged files left untouched, and the rewriter's `changed()` makes that possible. A test should check that an already-CRLF file keeps its inode. It should also check that the backup is still made or removed as it would be for any conversion, and that no temporary ".~ql" file is left behind. The BOM may arrive split across buffers, and a unit may be cut in two, so the rewriter has to hold those bytes over to the next call.